The simulated tracker used in tests cannot be told to send nothing on a subscribed stream. Any rate value starts streaming, so tests cannot check how the client handles a subscription that stays silent. Also, "image" sends from the test helper go out on stream index 2, which does not match the diagnostics eye-image stream. Tests need both to behave like a real device.

Right now `__tracker_stream` casts the rate argument straight to `uint32_t` for `plan.rate_hz`. A negative number is undefined or wrapped garbage, and it can never mean "off". Zero already means "as fast as it can", so I can't reuse it for silence. I will make a negative rate set `plan.enabled` false and force `rate_hz` to 0. Non-negative values will enable the stream, and 0 will still mean unthrottled. `sim::stream_plan` probably needs an `enabled` member that defaults to true, and the simulator's streaming loop needs to honour it. Both of those still need checking. The helper's header comment should also document the negative, zero and positive rate cases.

For `__tracker_send` with 'image', the first argument to `sim::image_packet` is the stream index. 2 is wrong. The diagnostics eye-image stream is 9, and the doc comment will say it is the diagnostics image stream. Tests should pin three things. A negative rate yields no packets even with a limit set. Rate 0 still streams. An injected image arrives on index 9.